The DER module is meant to be a bounds-checked reader only. Today it also carries encoding helpers (length, element and OID encoders), and production code and the tests depend on them. We want the library's DER surface to be read-only, with any encoding needed in tests living in test support. The signer-certificate selection must keep turning the signer's serial into an OpenSSL INTEGER as it does now.

The only production caller of the DER writer seems to be choose_certificates. It builds a DER INTEGER from signed_data.signer_serial with der::encode(der::kInteger, ...) so that d2i_ASN1_INTEGER can decode it. Once encode, encode_length and encode_oid leave the der namespace, that call needs something else. I could keep a trimmed der::encode just for INTEGER, but that leaves a writer in a module that is supposed to be a reader. So I'd rather write a small local helper in this file that emits tag 0x02. It uses the short length form below 0x80, and otherwise the long form: 0x80 ORed with the count of big-endian length octets, then those octets, then the contents. That matches what encode_length did, so the bytes OpenSSL sees stay the same. The existing "Cannot decode the signer's serial number" error path stays as is.

The tests used der::encode and der::encode_oid to build modified SignedData. They now need test-support versions, such as der_element and der_oid in a test-only writer header, and every call site has to be switched over. In der.cpp, append_base128 and the <stdexcept> include become unused once the encoders go. The header comment also has to stop mentioning a writer. A useful test would check that serials both shorter and longer than 127 octets are still matched to the right certificate, which exercises both length forms.